Opening an existing vector file has gaps. A quantized file can't use the usual header check, because its dimension comes from training and may fall outside 128..4096. Today its storage kind and dimension are never compared with what was requested. A header that counts more records than the file actually holds goes unnoticed, so appends hand out indices past the real data. A caller whose own step fails right after an append also has no way to take those records back. All three need fixing so that stores open the right file and stay consistent.

Right now `VectorFile::open` either runs `h.validate()` (magic, version, the dimension range) plus a dimension comparison, or, for `CountOnly`, checks nothing. A quantized store can't take the first path because of the range, so it gets no check at all. I'll add a third open mode that checks magic and version, then the stored `kind` against `spec.kind` and the dimension against `requested_dimension`, with no range test. I'll move all the per-mode checks into one free function declared beside `VectorFileSpec`, so other code can apply the same rules and messages to a header without opening a file.

The size handling has a related flaw. `stale_tail_` is set when the count's end offset isn't representable or when the file is larger than that end. A file that is shorter than its header claims is not flagged at all. I'll split this in two. A stale tail means the offset is representable and the file is larger. A new `count_exceeds_file_` covers the non-representable case and the short-file case. `append` will refuse to run while that flag is set, with a "damaged" message, instead of numbering records after data that doesn't exist. The move assignment must carry the new flag. I still need to confirm that readers are bounded by the mapped size rather than by `count_`.

I'll also add a `withdraw(n)` for records appended since the last flush. Buffered records are simply dropped. Records already written become a tail that the next flush with records to write truncates, rewriting the header after it.

Tests should cover these cases. A quantized file of the wrong kind fails with the kind-mismatch message, and an out-of-range trained dimension still opens. A truncated file opens but rejects appends. Withdrawing written records leaves the correct count and size after a later flush.